Our Clang thread-safety annotations use bare global macro names such as REQUIRES, GUARDED_BY, CAPABILITY and ACQUIRED_BEFORE. These are generic enough that another library, or a consumer's own headers, can define the same names, which causes redefinition clashes or lets a different definition silently take over. The annotations should live under names prefixed with the project name (tarnwel), so that including our headers never collides with anyone else's macros. Every annotated class, field and function should keep exactly the checking it has today under -Wthread-safety.

Right now SecretCache annotates its private helpers with bare macros. bump_generation and begin_unlock carry REQUIRES(generations_mu_), and wipe_if_woke, remove_expired, note_expiry and forget_expiries carry REQUIRES(entries_mu_). generations_ is GUARDED_BY(generations_mu_), while entries_ and sleep_watch_ are GUARDED_BY(entries_mu_). generations_mu_ is marked ACQUIRED_BEFORE(entries_mu_), which states the lock order. The mutex wrapper header in the tarnwel namespace uses the same unprefixed spellings on Mutex, MutexLock and their lock, unlock and try_lock methods.

The problem is the names themselves. They are not namespaced, and macros ignore C++ namespaces, so any translation unit that pulls in our headers next to another set of thread-annotation macros with the same spellings gets a redefinition warning. Depending on include order, it can also end up quietly using someone else's expansion, which might be empty. I could wrap our definitions in #ifndef guards, but that only hides the clash and lets a foreign definition win silently. Undefining the macros at the end of the header would break every source file that uses them. Giving each macro a project prefix is the only option that removes the collision and still keeps the meaning fixed.

The rename has to land everywhere at once. That covers the header that defines the macros (which I still need to open), the Mutex/MutexLock header and its usage comment, this cache, the presence checker's HeldGate and PendingPresenceCheck, the fake presence backend in the tests, and the block-runtime test world with its REQUIRES(world.mu) helpers. Lambdas annotated with REQUIRES inside CondVar waits need the new name too, and some of those lines will need rewrapping for length. A project-wide grep for the old bare spellings should come back empty afterwards. Arguments stay untouched, so the generations_mu_-before-entries_mu_ ordering is unchanged.

For verification, a Clang build with -Wthread-safety should still flag a deliberate unguarded access to entries_ or generations_. That confirms the prefixed macros expand to the real attributes rather than to nothing. A small compile check that the bare names like GUARDED_BY are no longer defined after including our headers would stop them from creeping back in.